The job settings now carry an SFTP private key file, the two mirror rails (whether an empty source listing may empty its mirror, and a cap on deletions per mirror step, given as a count or a share like "25%") and a settle time for files still being written. The job section of the profile file neither reads nor writes any of them, so they are lost between runs. They need to round-trip through the file. A profile that never used the three rails should keep exactly the keys it already has when saved, so existing files are not filled with new keys.

The job section is driven by one table, JobKeys, in which each entry names an INI key and points at a TransferJob member. The member is a string, a bool or a uint8_t choice with an item count. ReadJobSection, WriteJobSection, JobStoredKeys and DefaultJobValue all walk this table, so a field that has no entry is simply never persisted. TransferJob has grown sshKeyFile, allowEmptySource, maxDelete and settleSeconds. None of them has an entry, so whatever the editor or the command line sets is dropped on save.

sshKeyFile and maxDelete are strings and allowEmptySource is a bool, so the existing Text and Flag kinds cover them. settleSeconds is a uint32_t, which none of the three kinds can point at. I could squeeze it into a choice, but a choice is a bounded index with an item count and is read through ReadChoice, which is the wrong meaning for a count of seconds. I'd rather add a fourth member pointer, number, to JobKey. Then the loops each need one more branch: ReadInteger on read, WriteInteger on write, StoredKind::Integer in JobStoredKeys, and std::to_string in DefaultJobValue. ReadInteger works in int32_t, so I cast the default in, and on the way back I clamp a negative result to 0 before storing it in the unsigned field. Otherwise a hand-edited "-5" would wrap to a huge wait. This layer applies no upper bound. The settings layer describes the accepted range, so whether an oversized value in the file needs bounding here probably needs a look. The comment on JobKey saying "exactly one of the three" becomes four.

The second need is keeping old files untouched. WriteJobSection writes every key in the table. If I only append the three rails, every save of an old profile gains AllowEmptySource=0, an empty MaxDelete and SettleSeconds=0. So I add an optional flag to JobKey. An optional key is skipped when the section does not already hold it and the job's value equals that of a default-constructed TransferJob. For that comparison I want a small SameValue helper that dispatches on whichever member pointer is set. There is a second possible rule, "write when set", which works for a bool but not for a string or a number in general. Comparing against a fresh TransferJob covers all kinds with one rule. If the section already holds the key, it is always written, so a user who sets a rail and later turns it back to its default gets the default stored rather than a stale value left behind. The global options table is getting a similar optional mechanism, so the two stay alike in spirit.

SshKeyFile goes in as an ordinary Text key, so it is written like the other keys. The three rails use new OptionalFlag, OptionalText and OptionalNumber helpers, and the array size goes from 28 to 32. The keys are appended at the end, so the order of keys in new sections is unchanged up to Modemspeed. The existing skip of the time-stamp format when addTimeStamp is off stays as it is.

On read, the new keys are not marked keepsPrevious. A missing key therefore takes its value from the defaults TransferJob that ReadJobSection uses for the other such keys, which for the rails should be their off state.

Tests should pin down a few things. A section written from a default job contains none of AllowEmptySource, MaxDelete or SettleSeconds, and does contain SshKeyFile. Non-default values such as "25%" and a settle time round-trip exactly. A section that already holds a rail keeps the key when the value goes back to default. A negative SettleSeconds in the file reads as 0. JobStoredKeys reports SettleSeconds as Integer, and DefaultJobValue returns "0" for it.